In the monthly wage page's table, a cell edit followed by more typing does not reliably stay in the table. After Enter on an edited cell, a refused cell, or a common amount that no longer reads, the focus should stay in the table and the next keys should reach the next cell, not a field above it. The table also needs a few more ways to work:

- "以后各月与本月相同" fills the months after the current one, by Ctrl+D and from the context menu.
- "恢复为每月相同的数额" gives months back the common amounts, from the menu and by Delete on the selected cells.
- At the main window's first size, the month, income, monthly tax and net pay columns show for the whole year without scrolling. The running totals are hidden until a checkbox is ticked.

The method notes should also state the rules: the months of employment, 5000 a month, and the three conditions of the 60000 method. That method is only open to a resident whose year starts in January.

The page has a field per common amount, plus a table of thirteen rows, the months and a total, where a month can take an amount of its own. Every change works the year out again. What I need to secure is where the keyboard focus goes after a cell commit. The focus probably leaves the table today: it may be the recalculation, the message beside the inputs, or the page's first-input handling. If so, a user who presses Enter, Down and types "30000" ends up typing into a field such as TxtIncome. That silently changes the common income for every month.

I want tests that type the way a user does. Each key goes to whatever widget holds the focus when the key is pressed, not to a widget the test picks. A focus jump then shows up as a wrong common income rather than being hidden.

For the double-click I send a single click and then the double-click. That follows the order the window system reports them, so the editor opens as it does for a person. After August and September are both set to 30000, TxtIncome must still read "20000". Months 8 and 9 must carry overrides, and the year tax must come to 11480.00.

The same focus rule covers two failures. One is a refused cell, such as "." typed into 三险一金. The other is a common income that no longer parses while a cell is edited. In that second case the message must read "每月收入数据无效，请重新输入。". The year tax must be empty, because no result should remain from amounts that are gone, and the focus must stay in the table.

Filling the following months works from the current cell. By Ctrl+D from August's 30000, rows 7 to 11 read 30000.00 and July stays 20000.00. The tax becomes 17080.00: 170000 taxable at 20 % less 16920.

From the context menu of a month with no amount of its own, the fill means the later months lose their overrides and take the common amount again. So October after a cleared cell leaves months 10 to 12 without overrides. I check the menu entries and their order exactly: fill, restore, copy table. Because the menu runs modally, the test drives it from a zero timer and delivers a mouse context-menu event to the viewport.

Delete on a multi-cell selection, made by Shift+Down from April in 其他扣除, clears only those overrides. June's income override and June's other deduction must survive. The key must not reach any field, so TxtIncome stays "20000".

For the notes I check the text contains the phrases the law uses rather than the whole text. That keeps the test stable against wording around them while still pinning each condition and the 2020年第19号 notice. Moving the first month to 2 must disable the 60000 choice. If that choice was checked, the page falls back to per month and says "已改为按月". Going back to January re-enables it, and ticking non-resident disables it again.

The layout test opens the main window at its first size, 927 by 723. It then checks that every cell of the four key columns, over all 13 rows, lies inside the viewport. 累计应纳税额 must be hidden until the running-total checkbox is clicked.

Fitting these columns means hiding the cumulative columns by default rather than shrinking fonts. That is why the checkbox exists and why the test toggles it. The page side probably needs actions on the table, a corner tool area and a remembered choice. The tab order and saved overrides may need a look as well.